The merge command draws start altitudes for every cell of the picture at load time. Yet a merge only needs them in the part of the map it remakes. The merge should skip drawing them elsewhere, and the random numbers it uses must stay the same as today's.

Right now RunMerge hands Options unchanged to LoadPictures, so the picture load draws a start altitude for every non-water cell. Most of that work is wasted in a merge, because the existing map supplies the cells outside the remade region. The comment above the load says the region is found before the terrain smoothing, and that is where the altitudes really get used. The load side now takes a DeferStartAltitudes flag. With it set, the load records where the generator started and the per-row draw counts, then advances the generator past all the draws.

Options is const here, so I copy it into a local TCliOptions, set loading.Load.DeferStartAltitudes, and pass the copy to LoadPictures. The later references to Options, such as ImagePath in the size error, stay valid. The merge code still has to call DrawDeferredStartAltitudes for the region's rows once the region is known. Where that happens needs a look, because any cell left undrawn keeps altitude 0. A test should check that the merge output matches a full-draw run inside the remade rows, and that the generator state after the load is unchanged.